The command-line dump option only understands libraries and documents. Given the text-macro file "TextMakros.dat" or a special-character set (a ".pyf" file), it falls through to the document reader and fails or prints nonsense. That makes it hard to inspect or compare these files when working on the keyboard and macro features. The dump should recognise both kinds. For the macro file it should list each macro with its key events, and for a character set it should list each key with its code and face. Its help and readme text should say so.

Right now dumpFile sends a name ending in ".pyb", or anything that looksLikeLibrary accepts, to dumpLibrary. Everything else goes to dumpDocument. The macro file and the font-set files have their own formats, so they end up in the document reader. Both formats already have readers, readFontSet and the text-macro code, so the dump can reuse them. The font-set side needs a dumpFontSet(fileName, out) that mirrors dumpLibrary's shape: on a ReadError it shows an error and returns 1, otherwise it prints "records N" and then one tab-separated line per record with key, code and face, converted from Windows-1252 to UTF-8. I'm assuming a dumpTextMacros with the same signature on the macro side, which I still need to check or write.

Neither format has a signature I can test the way looksLikeLibrary does, so I dispatch on the name. The macro file has one fixed name, so I compare only the base name from QFileInfo, case-insensitively, because users pass paths and the file may be written "textmakros.dat". I take the ".pyf" extension, also case-insensitive, from the base name too. These checks run before the library check, because looksLikeLibrary probably opens the file and might misjudge these formats.

The usage string and the readme text both need extending. The readme should spell out the macro output (count, then per macro its name and record count, then message, key code and key data per record) and the font-set output. Tests should cover a ".pyf" file printing its record count and tab-separated lines, including a non-ASCII key or face. They should also cover "TextMakros.dat" reached through a directory path and in a different letter case, and an unreadable font set returning 1.